The render status codes that the plug-in publishes through its "Comm" parameter are written out as bare numbers in several places: the plug-in's message table, its processed and companion-failed codes, and the host validator's expected codes. The conversion from a Comm value back to a code is also written out separately in each place. If one side changes a code or the scaling, the others drift silently and the wrong messages or verdicts appear. Every part should take the codes and the conversion from one shared definition, and each code should read back unchanged.

Today the message table maps literal numbers such as 0, 5, 8, 9, 14, 16, 17 and 20 through 26 to their texts. The one exception is RenderStatus::kCompanionFailed, which is itself defined as 22. The header-reading steps are the range 47 to 63. FromComm computes truncate(comm * 100 + 0.49). OfflineVerdict has its own copies of 5, 8 and 22, and its StatusCode rounds comm * 100 itself. Nothing ties these together, so a renumbering on the processor side would break both without any compile error.

I want every code to come from the shared OfflineStatus header. The table entries become the named statuses, and kFirstHeaderStep and kLastHeaderStep become kStatusReadFirstTag and kStatusReadDataSize, which probably carry the values 47 and 63. FromComm and the validator both call StatusFromComm. I keep the RenderStatus and OfflineVerdict constant names so their callers stay unchanged, and only point their values at the shared names. I could have kept the arithmetic local and only named the numbers. But the two sides already differ, one truncating after adding 0.49 and the other rounding, so one function is the better fix. The validator still rejects values outside 0 to 1 and values whose scaled form is not within 1e-3 of an integer. For that tolerance check it probably should compare against kCountScale rather than a literal 100.

A test should walk every code from 0 to 99. It writes each code as StatusToComm into the Comm parameter, reads the stored value back, and checks that StatusFromComm returns the same code. This pins down that the parameter's quantisation never shifts a code by one.